Tests that check a scheduled timer compare its delay, callback and value with three separate assertions. When one of them fails, the output shows only that one field. The developer then has to rerun or dig to see the whole registration. Each check should compare the timer as a single unit, and a failure should print all three parts at once.

Right now the KeyboardCommands test for 'K' checks toolkit.timers[0] field by field: delay_ms against 40u, callback against &chain_tick, value against 0. The ChainMotion and Firing tests use the same pattern. A mismatch in one field reports only that field, so I can't see which registration was actually made. I want one EXPECT_EQ per registration, comparing against a TimerRequest built inline as {40, &chain_tick, 0}. That needs an equality operator on TimerRequest and a stream operator, so that gtest prints something readable instead of raw bytes.

I'll put both operators inline next to the TimerRequest struct in the test toolkit header, which also needs <ostream>. The callback is a function pointer, so I'll print it through reinterpret_cast to const void*. The braced TimerRequest has to be wrapped in parentheses, because the commas would otherwise split the macro arguments. One ChainMotion test reads timers.back() rather than an element checked by a size ASSERT. It needs an ASSERT_FALSE on empty() so it never reads from an empty vector. The assertions themselves stay as strict as before.